Opening a level, creating a new one and "Save As" each end by resetting the editor's history with their own copies of the same steps. Clearing undo and redo and marking the saved state is meant to behave the same wherever a level starts fresh. The duplicates can drift apart. One shared, clearly named reset is wanted so future changes happen in one place and stay consistent.

Today `OpenLevel`, `NewLevel` and `SaveAs` each finish, after a successful `StartLevel`, by clearing `engine->undo` and `engine->redo` and resetting `engine->saved` to an empty `ADEditorFileSet`. Two of the three also call `engine->Snapshot(levelFile, engine->saved)`. `NewLevel` skips the snapshot because the new level is not in the data yet. The only real difference is that one flag, so I am folding the steps into a private `ForgetHistory(bool inData)` that takes a snapshot only when `inData` is true. The header declares it next to `StartLevel` with a comment saying what it means.

I keep it as a plain flag instead of two separate helpers or letting `StartLevel` do the reset. `StartLevel` may probably serve other paths where history should survive, and I have not checked that. The order stays the same: the reset happens only after `StartLevel` succeeds, so a failure still leaves the old history untouched. A test should confirm three things. After Open and Save As, undo and redo are empty and the saved set matches the current level. After New, the saved set is empty, so the level counts as unsaved. A failed `StartLevel` keeps the previous undo stack.